When Timer2Interval is unset, a G04 dwell is judged by the range check with one fallback tick length, but the run uses a different fallback, the default tick constant. A P value can be accepted or refused on a basis that does not match how long the machine actually dwells. The refusal of a bad line is meant to stop the run exactly as the dialogs' Stop does, yet it clears the feed check and calibration mode by itself. Both paths should agree: one meaning of a dwell's length, and one way of stopping.

Right now the G04 word is turned into timer ticks in two places. OutOfRange takes Timer2Interval, or the literal 30 when it is not positive. It divides Val(w.P) by that, rounds half-even, and refuses the P word if the result is not finite or its magnitude is above kMaxDwellTicks. RunNcLine repeats the arithmetic, but its fallback is kDefaultTickMs. It rounds half-even, clamps below at 0 and above at the int16_t maximum, and stores the result in run.mDwellTicks. Whenever kDefaultTickMs is not 30 and Timer2Interval is not positive, the check and the run work from different tick lengths. Even if they match today, the two copies can drift apart.

I want one small helper, DwellTicks, that both callers use. It takes the interval, falls back to kDefaultTickMs, divides, and rounds half-even. OutOfRange then tests isfinite and fabs against kMaxDwellTicks on the already-rounded value. That matches what it did before, because rounding a finite value stays finite and rounding a non-finite one stays non-finite. RunNcLine keeps its own clamping to 0 and to the int16_t range, since those are run-time rules and not part of the refusal check. I prefer this over just swapping the literal 30 for kDefaultTickMs. A shared function makes the check and the run agree by construction, not by two copies that happen to match.

The second concern is RefuseLine. It calls DialogStop, then separately zeroes run.mFeedCheckPos and run.mDebugMode. If Stop is supposed to be the one way a run ends, then Stop itself should clear the feed check and calibration mode. RefuseLine then only drops what is specific to a refusal: the dwell, the cycle count set to -1, and the hidden markers. So I remove those two assignments and reword the comment so the feed check and calibration mode appear among the things the stop clears. This only holds if DialogStop actually resets mFeedCheckPos and mDebugMode. That function lives elsewhere, so I still need to look at it and add those resets there if they are missing. Otherwise a refusal would stop clearing them.

Tests should pin down the following. With Timer2Interval at 0, a P value right at the kMaxDwellTicks boundary is accepted or refused according to kDefaultTickMs, and the accepted value produces that same tick count in mDwellTicks. With a positive interval, the behaviour is unchanged. Half-way values round to even in both paths. After a refusal, mFeedCheckPos and mDebugMode are zero, mDwellTicks is 0 and mCycleCount is -1. A plain dialog Stop clears the feed check and calibration mode too.